Files whose names carry no usable extension, such as compiled programs or scripts without a suffix, all land in the same "no extension" kind. That holds even when the file has an execute bit. Such files should be classified as executables when their name says nothing, so that size breakdowns by kind are meaningful. A recognisable name should still decide the kind first.

Right now FolderLister::list gives each non-folder child a NodeFlags value that is either Symlink or empty. Nothing from the directory entry beyond type and sizes reaches the node, so later classification only has the name to go on. I'll make the flags mutable and add an Executable bit whenever facts.executable is set. That bit is only meaningful for regular files. A FIFO or a symlink with mode bits must not carry it, so the reader presumably sets executable only for regular files, and I should check that it does. I'm using a flag on the node rather than a second lookup at classify time because the stat facts are already in hand here and nowhere later.

TallyfernDocument::classify then passes the bit to kindForFile. KindRegistry needs a fallback order for names without an extension. It tries whole-name patterns first, then the execute bit, and only then kNoExtension. The tests should pin down several things. A chmodded sparse regular file ends up with exactly Executable. A chmodded FIFO does not get it. A symlink's flags are exactly Symlink. On the registry side, libc.so.6 stays a shared library even with the bit set.